Measuring a text's advance allocates a new string every call, even when the advance is already cached. A panel redraws the same labels every frame, so every measurement, including every hit in the cache, costs a heap copy of the text. Cache hits should do no allocation at all, and measured advances must not change. This matters for per-frame text cost, which the panel benchmark measures.

Today text_advance gets the text as a std::string_view. It builds a std::string from it and only then looks it up in FaceEntry::advances, an unordered_map keyed by std::string. Even a hit in the cache pays for that copy. The map needs an owned key only when a new advance is inserted. The fix is heterogeneous lookup: a transparent hash that hashes a string_view, with std::equal_to<> as the key equality. Then find takes the view directly, and the std::string is built only on a miss, where it serves both as the null-terminated argument for cairo_scaled_font_text_extents and as the stored key. Hashing through std::hash<std::string_view> gives the same value for an owned key and for a view of the same characters, so stored keys and lookups agree. Transparent find on unordered_map is a C++20 feature, so I need to confirm the build uses C++20. The new std::span include elsewhere suggests it does. <functional> is needed for std::hash and std::equal_to.

Behaviour otherwise stays the same. Empty text still returns 0.0 early. A miss still clears the map once it holds kMaxAdvances entries. A text with an embedded NUL is still measured only up to the NUL, as before, because c_str() is what reaches cairo. A test should check that measuring the same text twice gives the same advance. It should also check that a text measured through a view into a larger buffer matches one measured from its own string, which catches any hashing mismatch.